Fitting by maximum likelihood is slow for two distributions. The two-parameter one behind code 27 has a shape and a scale, with data that must be non-negative. The one-parameter one behind code 33 is the other. Both go through the general multi-parameter optimiser, which needs many evaluations of the likelihood, and each evaluation is a full pass over every observation. On large samples that cost adds up. The fits should return the same maximum-likelihood estimates, but with far fewer passes over the data.

Today `estimate_by_likelihood` handles code 27 by calling `minimise` on the negative log-likelihood over two parameters. It starts from shape 3 and scale twice the mean, after `require_support` checks that the sample minimum is non-negative. Code 33 calls `minimise` over a single parameter starting at 5. That general optimiser probably takes a hundred to three hundred evaluations, and each one loops over all of `x`. Both problems have structure the general method ignores.

For code 27 the log-likelihood is n·ln(shape/scale) − (shape+1)·Σ ln(1+x/scale). Holding the scale fixed and setting the shape derivative to zero gives shape = n / Σ ln(1+x/scale) in closed form. So I profile out the shape and search over the scale alone. Code 33 is already one-dimensional. I plan a helper, `minimise_positive`, that runs Boost's `brent_find_minima` on the logarithm of the parameter. The log keeps the parameter positive with no constraints and lets a bracket of ±30 in log space reach roughly 1E13 either side of the start. I use 32 bits of precision and a cap of 200 iterations, which should land near forty evaluations. Brent's method needs real numbers, so any non-finite objective value becomes `numeric_limits<double>::max()`. That steers the search away from overflow at extreme scales.

Edge cases: if every observation is zero, Σ ln(1+x/s) is zero and the shape becomes infinite. The finite-value guard handles that during the search, but the returned shape would still be inf, which is worth checking. A sample with a single repeated value is another case. After the search, the shape is recomputed from the chosen scale with `log_terms` so the two parameters stay consistent. Tests should check that both fits agree with the old estimates to a tight tolerance on known samples, and that out-of-support data for code 27 still throws.